Today, dropping a folder onto the window converts nothing and only reports "このファイルは\n処理不能です (^_^;)". Users want a setting, "フォルダ内の画像も変換", that converts every image under a dropped folder. The outputs should keep the folder's tree below the chosen output folder. Like the other options in the settings dialog, it must be kept only when the dialog is confirmed, not when it is cancelled.

The engine is getting a FolderDrop setting. When it is on, a dropped folder is walked for the files below it, and each output keeps its subfolder. This file is the settings dialog test. ConfirmOrCancelTest.OnlyConfirmCopiesBack clicks every checkbox on the dialog. If the dialog is cancelled, it checks that the settings equal their values from before. If it is confirmed, it checks the new values. The dialog is getting a FolderDrop checkbox on the mode page, just below NoEnlarge. FormCreate loads it from s.FolderDrop, and btOKClick copies it back.

The test should cover the new checkbox the same way it covers the others. I click p.FolderDrop together with NoEnlarge and the rest. On cancel, I expect s.FolderDrop to equal before.FolderDrop. On confirm, I expect it to be true. The true value assumes the default is off, which probably matches the ini having no FolderDrop key; that default still needs a look. The real folder walk is tested separately in the drop tests, with FolderDrop both on and off, so this test only pins down that the setting copies back on confirm and not on cancel.